The scripts' input settings do nothing in the client. Touch, trackpad and forcepad regions come back as 0 and are never created, resized or destroyed. The mouse and accelerometer option lists can be neither read nor set. Head-flight mode, sensitivity and deadzone live only in the seam file. Loading input defaults, rescanning joysticks and the gamepad pointer step are no-ops. These calls (nqinterface.CreateTouchRegion, GetMouseOptions, SetAccelerometerOptions, LoadDefaults, OVR.EnableHeadFlyMode, joystick.ScanForJoysticks and the rest) should act on the real input manager, so that the options menus and on-screen controls actually work.

Right now the interface seams for input are stubs. SeamPushOptionModel and SeamApplyOptionModel return false. SeamCreateRegion returns 0, and resize, destroy and disc visibility do nothing. Head flight is kept in two file-local globals: a mode int, plus a 2×3 array that starts at sensitivity 1,1,1 and deadzone 0,0,0. SeamLoadInputDefaults, SeamRescanJoysticks and SeamUpdateGamepadPointer are empty. Scripts get plausible answers, but nothing reaches GetInputManager(), so nothing the player changes has any effect.

The input manager now exposes what these seams need. It has region lists (Touch, Trackpad, Forcepad) built from a RegionSetup, and InputOption lists for mouse and accelerometer with setters taking 0-based values. It also has head-fly getters and setters, LoadDefaults and RescanJoysticks. I could have the manager build Lua tables itself, but its header is dropping the lua_State forward declaration, and inputmanager.cpp is shedding its Lua includes. The Lua marshalling therefore belongs here in the seam file, and the manager stays Lua-free. Only the seams change their bodies; their signatures stay as they are.

For option models I map OptionKind onto the manager's two lists in one helper. It returns false for other kinds or when there is no manager, so those kinds still report "not handled". Push builds an array of tables. Each table carries name, a 1-based value, and the choice labels in its array part. Apply reads one entry per option. A non-number, a value below 1 or above the choice count, NaN (all comparisons false) or something huge like 1e300 all leave that option at its current value. Non-integral numbers truncate. Apply also requires the argument to be a table. The manager pointer is fetched twice, but the helper has already checked it is non-null.

Regions need a kind-to-list mapping, with Touch as the default. The scripts pass x, y, width and height, while the manager wants corners, so x1 is x + width and y1 is y + height, both on create and on resize. The five flags map in order to invertX, invertY, relativeX, relativeY and flag6. The mode becomes setup.value, whose low byte the manager reads as the curve. Every call tolerates a missing manager. Create returns 0 in that case, and head-fly get then yields zeros instead of the old defaults. Head-fly "which" 0 is sensitivity and anything else is the deadzone.

LoadDefaults in the manager saves nothing by design. After calling it I mark the bindings changed through SetBindingsChanged, so the next frame writes them out. SeamUpdateGamepadPointer forwards dt to UpdateGamepadPointer from clientseams. The fixed-world orientation, captcha text, backdrop and cockpit seams stay stubs for now. I need the lua, vector, input manager, client engine and client seams includes.

A test through the Lua tables should pin down several things. A touch region's id must match what the script got. Its corners must be computed from width and height, and its order, curve and invert-x bit must come through. A boolean mode on a trackpad should read as curve 1. Resize and disc visibility should land on the region, and destroy should empty both lists. Option tables should show their count, names, 1-based values and choice labels. Setting options should round-trip, including the bad inputs (7, NaN, 1e300, 9) leaving values alone, and the manager's invertFlags and centerAngleIndex should reflect the choices. Head-fly deadzone should round-trip and mode should enable. LoadDefaults should reset mouse sensitivity, and a rescan should read the joystick profiles.